The client's read timeout behaves as a cap on total read time rather than a limit on silence. A peer that sends slowly but steadily can trip "Read timed out." even though bytes keep arriving. Over TLS this is worse, because a record that arrives in parts yields nothing readable until it is complete. The timeout should count only real silence, so that every arriving byte starts it again. The test script server also needs to be able to send large patterned bodies and to dribble bytes, including one TLS record split across time, so that tests can cover these cases.

In `Connection::Take`, the deadline is armed once, on the first EAGAIN, and then reused for every later wait in the same call. A slow but live peer therefore uses up the whole `readTimeout` across many small arrivals. The fix is to take a fresh `Deadline(waits.readTimeout)` each time the socket turns up empty, so the limit measures the gap since the last byte. Under TLS, a byte that is only part of a record makes the socket readable without giving plaintext, so `attempt` probably returns EAGAIN again. That still counts as progress and should restart the clock. The `armed` flag and the outer optional then have no purpose.

I can't test that without a server that sends slowly. Sending the plaintext in small `SSL_write` calls would not do it, because each call becomes a complete record that the client decrypts at once. What I need is one record whose wire bytes arrive across time. So for a trickle over TLS, I swap the write BIO for a memory BIO, do a single `SSL_write`, copy out the encrypted bytes, and put the socket BIO back. `SSL_set0_wbio` frees the BIO it replaces, so I take an extra reference on the socket BIO first. Putting it back then frees the memory BIO. I must read the memory contents before that restore. If the write does not take all the bytes, it is a broken test setup, so it throws. It does not fail quietly. Once I have the wire bytes, plain or encrypted, I send them in pieces of `count` bytes. The sleep of `ms` goes between pieces, not before the first one.

Sending those raw record bytes goes through `SendAll` on the TLS connection's socket, which does not block. Today `SendAll` treats any error other than EINTR as the client leaving and drops the rest. On a non-blocking socket, EAGAIN would then silently cut a record short. So `SendAll` polls for POLLOUT on EAGAIN or EWOULDBLOCK and carries on. It also returns false on a real failure, so callers can stop. It takes a `string_view` so pieces need no copies. I also lift the existing TLS send loop out of `Perform` into a shared helper that returns whether it succeeded, because the fill action needs it as well.

The fill action sends `count` bytes of a fixed pattern, byte i being `'A' + i % 23`, so a test can check any offset without holding the whole body. I build one buffer whose length is a whole multiple of 23. Every chunk then starts at pattern offset zero, and reusing the same buffer keeps the stream continuous. The last chunk is cut to what is left. The count is 64-bit so bodies can be larger than memory would comfortably hold. If a send fails, the loop stops instead of pushing into a dead connection.

On edge cases, a trickle piece size of zero would never advance, so callers have to give a positive size. A `Send` with empty bytes still does nothing. A peer that has gone away is still left for the client side to notice, as before. The `Send` case ignores the result, and so does the trickle case.

For tests, I want a trickled response whose total time is well over `readTimeout`, with each gap under it, to be read in full. This should hold both in plain form and over TLS, where one record is split into pieces. A script that goes truly silent for longer than the timeout must still raise the timeout. A large fill body should arrive with every byte matching the pattern, so short writes on the non-blocking socket are covered too.